The "link busy" state currently lives in two places: a flag on the program state and the link-call tracker, and timer ticks check both. Make the link-call tracker the only source for whether a link call is in progress. Tests and UI code should ask it, not a separate flag that could drift out of step.

Today, the recording display in this test fixture takes a reference to `s.linkBusy` and copies it into `linkBusyAtCall` on each recorded display call. Elsewhere, `runLinkTick` takes a `linkBusy` bool and ORs it with `LinkCalls::instance().mustWait()`, and `writeWhenLinkFree` checks `s_.linkBusy`. Two sources for the same fact invite disagreement, so I am moving every reader to `LinkCalls::instance()`. `runLinkTick` loses its bool parameter and checks only `mustWait()`. The fixture's `RecordingDisplay` becomes default-constructed, and `record` asks the singleton directly, so the fixture no longer ties it to `s.linkBusy`.

Tests that set `state().linkBusy` by hand switch to `callBegins()` and `callEnds()` around the tick. Each begin needs its matching end, because the instance is shared across tests. A stray begin would leave later tests seeing a busy link. Assertions that used to check `s.linkBusy` afterwards should now check `busy()` is false. The recorded `linkBusyAtCall` values should keep reflecting whether a display call happened inside a link call.